When the main window opens the licence, the changes file, or the volume mixer, it goes straight to the system. Tests therefore cannot see what was handed over without really launching viewers and programs. The playlist also has no player of its own. We want every hand-off to the desktop to go through one replaceable point that tests can watch, and we want the playlist to have its own device on the audio engine.

Right now TFrmMain's menu handlers call QDesktopServices::openUrl for the licence and changes files and QProcess::startDetached for pavucontrol. No test can intercept these calls. I will put a Desktop interface behind AppContext with a desktop() accessor. TFrmMain owns it as a unique_ptr, builds a SystemDesktop in its constructor, and offers setDesktop so a test can swap in a recording one. I prefer this to a static hook because dialogs such as TFrmOptions reach the context anyway, so they can open folders through it too. A missing mixer stays quiet. Reporting that is the desktop's business.

The playlist's device is the delicate part. It plays on the engine, so it must be destroyed before the engine. I declare m_playListDevice after m_engine so that member destruction order handles this. The destructor still deletes the document windows first, then deletes m_frmPlayList, because that form holds a reference to the device. Only then does it reset the device. TFrmPlayList now takes the device in its constructor, so createDialogs has to pass it. Tests should check that menu clicks reach the swapped desktop with the right URL or program, and that the window shuts down cleanly with the playlist open.